The register's cell delegate always picks a cell's editor by the register's column layout. That makes it unusable for the planning grid, whose columns sit in different places. The planning grid should reuse the same delegate, with click-fill proposals and date checks, but get the right editor in each column. The register must keep working exactly as it does now.

Today the delegate picks an editor through a free function, kindOf, in an anonymous namespace of the implementation file. It maps RegisterModel::gridColumn(index) through ledgora::registerEditorKind, so the register's column-to-editor mapping is fixed inside the delegate. Any other grid with a different column order, such as the planning, would get the register's editors in the wrong columns. Subclassing or copying the delegate would duplicate the proposal and date-validation logic. I'd rather make the mapping injectable: a std::function from grid column to EditorKind, defaulting to ledgora::registerEditorKind so existing callers need no change.

kindOf becomes a const member that calls the stored function. That means the header needs <functional> and register/CellRules.h for EditorKind. The setter moves the function in, and the owner of the planning view probably has to call it with its own mapping. Probably it is worth checking that RegisterModel::gridColumn still gives the right column for the planning model's indexes. A test should pin down two things: with no setter call the register's editors are unchanged, and after setEditorKinds a column gets the editor the supplied function names.